Turning a large bitmap into a picture is slow. DrawBitmap re-checks the pixel format and rebuilds each 8-bit palette entry for every single pixel, and on a whole face of tens of millions of pixels that cost shows. I want drawing to be faster for both 8-bit palette and 24-bit bitmaps. The result must stay pixel-for-pixel identical, including when the bitmap is drawn at an offset that hangs partly outside the target raster. Callers should also be able to get a picture from a bitmap without the pattern-size check.

Today DrawBitmap intersects the bitmap's placement with the raster and hands row bands to ForRowBands. Inside each row, for every pixel, it branches on b.format. For pf8bit it calls RasterPixel on the colour-table entry. For 24-bit it assembles the BGR bytes into 0xFF000000 | R<<16 | G<<8 | B. The per-pixel branch and the repeated RasterPixel call keep the inner loop from being a plain copy. My plan is to decide the format once per band. For 8-bit, I build a 256-entry lookup table of RasterPixel values at the start of each band; it lives on the band's stack, so threads don't share it. Then I offset the source and destination pointers to the first pixel inside the intersection and run a simple indexed loop over a.width(). I'll also split the Allocate-and-draw part out of PictureFromBitmap into BitmapPicture, so code that doesn't want the size check can use it.

The risky part is the offset arithmetic. The source column starts at a.left - x, which is positive when x is negative. For 24-bit that offset has to be multiplied by 3, and I'll do it in size_t. Rows are read at py - y.

The test should use a bitmap big enough to be split into bands across threads, with odd dimensions (2053 by 2047) so the bands don't divide evenly, and run it for both formats. For 8-bit, each pixel's index varies so the whole colour table gets used. For 24-bit, each pixel gets a colour computed from its coordinates. I'll compare every pixel of BitmapPicture against the expected value. Then I'll draw at (-3, 5) onto a half-size raster filled with 0 and check that the top five rows stay 0 while everything else matches the shifted source.